Two terminal tests each do their first "store" pass by running the program inside tmux, then tear down the tmux server and delete the pane's done-marker by hand before running the "compare" pass. That setup is clumsy and fragile. Worse, it never checks that the store pass actually succeeded, so a broken store step turns into a confusing comparison failure. The scrolling-screen test also never confirms that a progress line appeared while work was going on. The store pass should simply be run and checked for success, and the progress output should be confirmed.

In FileReplacedByAFolderShowsBothResults and LongProgressOnAScrollingScreenLeavesNoRows, the baseline store step goes through screenAfter. Afterwards the test has to kill the tmux server on socket_ and remove hostPath("pane.done") so that the second screenAfter call starts clean. That repeats internal housekeeping that belongs to the fixture. It also throws away the store run's result, so a failing store gives no clear failure.

The store pass needs no screen at all; it only writes old.lst or w.lst. The fixture already has a plain run helper that returns an exitCode, so I'll run store through it with the same arguments as before and ASSERT_EQ the exit code against 0. That cuts out the manual kill-server and done-marker cleanup. The raw buffer is now only used by the compare call, so I'll declare it right before that call. I would rather not add a reset helper for tmux, because the store pass has no reason to touch tmux in the first place. One thing still needs a look: whether run executes in the same working directory that hostPath maps to, so the list file ends up where the compare pass reads it.

With the raw capture now tied to the compare run alone, I can add a check to the scrolling test. The final screen must not contain "processing", but the raw output should contain it. That proves progress was drawn while the program worked and then cleaned up, instead of never being printed at all. Without it, the existing EXPECT_EQ on "processing" would pass even if progress output were silently broken. The other expectations stay as they are: "finished", no "browsing", and the count of new-element results.